The "Photo information" control is built twice, once in the photo grid's cells and once in the batch list's rows, with copied icon, tooltip, cursor and style setup that can drift apart. It should be defined once and look and behave the same in both views. In the list, it should also show which row is current.

Today the grid cell's constructor builds a plain QToolButton by hand. It sets the object name "btnInfo", the accessible name and tooltip "Photo information", auto-raise, a pointing cursor and no focus. It gives the button a 20-pixel icon size from a local kInfoSide, a transparent borderless stylesheet, and the normal icon plus the hover image as the Active mode. BatchListView::makeInfoButton repeats all of this, sizing the icon with BatchListDelegate::kInfoButtonSide instead. I want one small button class that owns this setup and a single side constant. Both infoButtonFrame and infoButtonRect, and the list's text inset, should use that constant. A class suits this better than a shared factory function because it can carry per-instance state. The list needs that state to mark the button of the current row. The list then has to re-lay its buttons when the current index changes, not only when it scrolls.

In this header I only swap the include and the member and accessor types. GridCell.cpp still connects to &QToolButton::clicked, so the new type probably derives from QToolButton, and existing callers of btnInfo() keep working. Whether BatchListDelegate::kInfoButtonSide is now unused still needs a look. Tests should check that the grid button keeps its accessible name and its 20 x 20 frame 4 pixels inside the thumbnail's corner. In the list, they should check that only the current row's button reports itself current after the current index moves.